The window registry tests define their own helper for closing the next modal dialog, with a watchdog so that a test never hangs. Other test suites now need the same behaviour. Copying the class into each one would let the copies drift apart. The helper should be shared test support that any test can use, and the registry tests should keep working exactly as they do now.

The registry test file declares `DialogCloser` locally. It runs a zero-interval QTimer that, on each turn of the event loop, looks for a `QDialog` as `QApplication::activeModalWidget()` and rejects it. After 10000 turns with no dialog it stops, and it rejects any visible top-level dialog so the test cannot block forever. The destructor expects that a dialog was closed. This is useful beyond the registry tests, probably for dialogs that tests of newer controls will open. A private class in one test file cannot be reused without copying it.

I am moving the class as it is into a shared test-support header alongside the event loop helper, in the `plotaris::testing` namespace. The registry test pulls it in with a using-declaration, so `ClosingADialogTheWindowOpenedIsNoActivation` and any other users keep the short name. The behaviour must not change: the same turn limit, the same reject-on-watchdog sweep, and the same "no dialog showed" expectation. The local QDialog and QTimer includes are no longer needed here and move with the class. The test build target probably needs the new support files listed. The existing dialog test passing unchanged is the check that the move kept its behaviour.